A device path in the settings file, either SYSTEM/PORTDEVICE or an entry of [PORTS], is silently cut to a fixed length when it is read. The remembered device is also cut again when it is written back. A cut path can name a different serial port, for example another robot's, so the program may open a device the user never chose. It can also damage the value in the file. An over-long path should be kept whole: it is refused when opening, never shortened, and a load followed by a save leaves its bytes unchanged.

At present ReadSettings reads PORTDEVICE and every [PORTS] value with GetString and a buffer of kPortDeviceBuffer, which is 2048. Anything longer comes back cut, and GetString also trims blanks left at the cut. WriteSettings then writes PORTDEVICE through CutUtf8 to 2047 bytes. That is the root problem: a path whose first 2047 bytes happen to spell another device's path turns into that path. The port table then resolves it and opens it. Remembering the device also rewrites the file with the shortened value.

I considered raising the buffer size, but that only moves the threshold. Instead, IniFile gets a kWholeValue buffer size meaning "read it whole". The settings code uses it for both keys and writes portDevice back unchanged, so kPortDeviceBuffer goes away. The length decision belongs to the link layer, where the device is opened. There, kMaxDevicePathBytes (2047, the same size other readers of the file cut at) and DevicePathRefusal refuse a longer path outright. Mapped stops resolving such an entry and shows only its start in the list, and ParseTcpAddress applies the same refusal to tcp:// addresses. The Settings comment should also say that these paths are never cut.

Tests should pin down two things. First, a [PORTS] path of over 2047 bytes whose head names an existing pty reaches the table whole and is not taken as that device. Opening it must fail with a "path too long" reason. Second, a PORTDEVICE thousands of bytes too long survives LoadSettings and SaveSettings byte for byte, so the file is unchanged.